On Wayland, the summon benchmark builds its own throwaway Rondix home: a temporary directory, the config folder, a settings file, and an environment derived from it. It never checks whether the settings were actually written, so on failure it runs against an unconfigured app and reports misleading numbers. The benchmark should share the common test-home setup and stop with a clear error when it cannot write its settings.

Today the Wayland branch of bench_summon creates a QTemporaryDir, runs mkpath on config/Rondix, and opens a scoped QSettings on config/Rondix/Rondix.conf. It writes the hotkey JSON, launchAtLogin=false and soundEnabled=false, then passes environmentIn(home) to waylandMain. Nothing checks that any of this succeeded. If the directory or the file cannot be created, QSettings fails without a word and the benchmark goes on measuring an app with no hotkey. I'll switch it to RondixHome, which probably is shared with other session tests, so the layout and environment are built one way everywhere. Its writeSettings returns a result I can check: on failure I print "bench_summon: cannot write the settings" and return 1. After that I use home.env in place of environmentIn. I should look again at whether environmentIn still has other callers or can go.

writeSettings takes raw INI text. The hotkey value is JSON with quotes and the non-ASCII ⌃⌥R, so hand-escaping it into INI is fragile. I'll set that one value through a temporary QSettings on home.path(...), which handles the encoding. soundEnabled is no longer written, so I still need to confirm that RondixHome, or the app's default, keeps sound off and the timings stay clean. A test run should show the benchmark fails fast on an unwritable home and still registers ⌃⌥R when it works.